When an FF file is being written and the writer dies part-way through (a crash, a kill, or the kernel stopping it at a file size limit), a cut-short file is left under the final FF name. Later tools cannot tell it from a complete file and may read a truncated block as if it were whole. A file under the FF name should only ever appear complete. A write that fails or is interrupted must leave nothing under that name. Once the block is written successfully, no leftover partial file should remain beside it.

Today MTPcompression_UChar_FileWrite opens the file directly under the FF name in the output folder and streams the header and block into it. The failure path already handles the error it can see. When a write fails, as with the "/dev/full" symlink in AFailedWriteRemovesThePartialFileAndReportsIt, it prints "ERROR ===> Could not write FF file", removes the partial file, leaves the caller's name untouched and frees the set. That cleanup only runs if the process survives. If the process is killed between the first and last byte, the partial file keeps the real name, and nothing afterwards marks it as incomplete.

The cause is that the name and the content become visible together, a byte at a time. The fix I want is to write the whole block under a temporary name in the same folder and rename it to the FF name only after the last byte is written and the file is closed. A rename within one directory replaces the name in one step, so a reader sees either no file or a complete one. I considered adding a size check or some other marker that readers would check instead. That would still leave every reader to spot damaged files, which is weaker. A temporary in the same folder also keeps the rename on one filesystem. I'll add a small helper, FFtemporaryPath, that maps an FF path to its temporary path, so the tests and the writer agree on that name.

This changes the failure test. The "/dev/full" symlink now has to sit at the temporary path, because that is where the bytes go. The test should then check that the symlink is removed and that the folder is empty, so that nothing was created under the FF name either. The rest of that test stays as it is: the error message, the unchanged name string, and the set reporting FFwriteNoBlock afterwards.

For the interrupted case I'll add a death test. The child sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 4096 bytes, then calls the write. The kernel kills it with SIGXFSZ partway through. That is a real interruption without any fault injection in the writer. Afterwards the FF name must not exist, and the temporary file must exist, which shows the write really was cut short and didn't simply fail to start.

Stale temporaries are an edge case. The killed child leaves one behind, and the next write must handle it. Because EXPECT_EXIT runs the write in a child, the parent's state still holds the waiting block. So the parent can write it again and must get FFwriteDone, the same name back, and a file of exactly 36 + 4·64·64 bytes. The temporary must also be gone. That means the writer has to truncate or replace an old temporary when it opens one. Anything else that lists or reads the output folder probably needs a look, so it doesn't pick up temporaries.